When the path given for atomic writing is a symbolic link, the writer follows it: the file the link leads to is replaced and the link stays, and a link to a device makes the device be written in place. Some callers instead want the link itself to give way to an ordinary new file. There should be a way to ask for this, whatever the link leads to.

Today AtomicFile resolves a link before it chooses what to replace. The existing test AReplacedFileKeepsItsPermissionsAndItsLink shows that the link survives and its target is rewritten. DevicesAreWrittenInPlace shows that a device gets no temporary file at all. For callers who only care about the name, that is wrong. A link pointing at someone else's picture would have that picture overwritten, and a link pointing at a device would send the bytes there. I'm adding a link policy next to the existing mode, with Link::Replace opting in. When it is chosen, the path is taken as it stands, without following it. The temporary file goes in the link's own folder, the device check is skipped, and the final rename lands on the link itself. The default should probably stay as it is, so that existing callers still keep their links.

The test has to cover three kinds of target. A link to a regular file must leave that file's contents untouched. A link to /dev/full is a good probe, because any write to it fails, so a clean Commit shows the device was never touched. A dangling link must not create absent.png. In each case page.png must end up a plain file, not a symlink, holding the new contents. The folder must list only kept.png and page.png, which also shows that no temporary file is left behind.